The C++ sources don't follow one consistent layout. Constructor initializer lists, wrapped exception messages and trailing comments are hand-aligned in different ways from file to file. I want the code brought to a single uniform style so that future diffs stay free of whitespace noise and reviews can focus on content.

Right now the `ArchiveReader` constructor that takes a pointer and size puts its whole initializer list on one line. `require` wraps its `ArchiveError` message across two continuation lines, breaking before a `+` at each. Elsewhere people have aligned trailing comments with runs of spaces, and some one-line constructors have bodies and others don't. The cause is simply that nobody enforces a formatter, so each hand edit drifts. I'm reformatting to a single style: each initializer on its own line with a leading comma, a brace body on separate lines, long string concatenations filled to a wider column, and one space before trailing comments. I'm not restructuring anything by hand.

This is whitespace only. The truncation check in `require`, meaning `n < 0 || n > m_size - m_pos`, must stay exactly the same, and so must the message text. The same goes for the Lzari error messages and the test cases. The existing archive tests, including the one where truncated input throws, should still pass unchanged. No new test is needed.